On the command line, `send --queue NAME` will send an update to any queue, even one whose driver is for a different printer model. The wizard never lists such queues. The command line should follow the same rule: refuse a queue of another model with a usage error that names the driver and says nothing was sent, and send no job.

Today the wizard's port page filters printers by checking whether the upper-cased driver name contains the upper-cased model key, and it lets everything through when the key is empty. The command line's Send skips that filter. After the package loads, it goes straight on to the image check and then delivery to whatever queue was named. I am moving the matching into a shared helper, DriverMatchesModelKey, so the page and Send apply one rule and cannot drift apart. Send then enumerates printers, finds the named queue, and fails with CommandLine::kUsageError if its driver does not match package.modelKeyBytes().

A queue that the spooler does not list is still left to the delivery, because that path already explains why opening it fails. The test adds a queue whose driver is "Maker LX-100 Series". It expects exit code 2, the message naming that driver, no job listed for the queue, and nothing captured on the port.